The list of methods the page may call on the desktop bridge is kept by hand. It can drift from what the web channel actually publishes and from the client JavaScript library and its type declarations. A mismatch in method names or argument counts should fail the tests before any page runs.

Today DesktopBridge::allowedPageMethods returns JSInterface::pageMethods, a hand-kept QStringList of names. It says nothing about argument counts. It also describes JSInterface, although the page calls the bridge object. JSInterface's call methods are Q_INVOKABLE, so they sit in a meta-object that the page never talks to. A second list can go stale without anyone noticing. I would rather derive the API from DesktopBridge's own staticMetaObject, the same source the channel reads. I walk the methods from methodOffset to methodCount, which skips those inherited from QObject, so deleteLater drops out. I keep the public ones that are not signals and record each one's name with its parameterCount in a QMap. The channel exposes only the first of a set of overloads, so I keep only the first occurrence of each name. The header then needs QMap and no longer needs QStringList. JSInterface loses pageMethods and its Q_INVOKABLE markers, because its call methods become plain members.

The test should compare this map against the SDK's tamberlin.js. Each table row counts one extra argument for the uuid, and the direct this.shell calls count as written. It should also check that tamberlin.d.ts declares the same method names with the same argument counts. A method added to only one of the three places, or added with a different argument count, then fails in tst_JSInterface.